Today the ledger program works only with a ledger file on local disk. The one connection opens a file, and there is no way to point it at a ledger that several people share on a PostgreSQL server. We want the user to be able to choose a shared ledger on a server in place of the file. When a connection to that server cannot be made, or the database there is not a ledger, the error message should say which server it was and why it failed. A connection the server drops should come back on its own at the next query, the same way a changed file is reopened now.

Right now Database only knows about a file. connection() closes the Qt connection when fileStillSame() reports that the file on disk has been swapped, then reopens it lazily. open() calls tryOpen(filePath()), closes on failure and throws DbError. SqlConnection can now wrap either a sqlite3 handle or the QPSQL driver's pg_conn, and it can say through isLost() when the server has dropped the link. So the gap left is on the Database side. It needs a server address, a password, and an opening path that goes through the QPSQL driver.

I'll add setServer(address, password). It closes first, so the next query opens the new target, and an invalid address switches back to the file. The whole switch then keys off isServer(). In connection(), the staleness test becomes the choice between the two cases: for a server, wrap the open QSqlDatabase in a SqlConnection and ask isLost(); for a file, keep !fileStillSame(). A dropped server link is then treated like a changed file: close, and reopen on this same query. Inode checks make no sense for a server, so I don't try to reuse fileStillSame. open() takes a separate branch to tryOpenServer() with the same close-and-throw shape. tryOpenServer reuses the named connection if it exists and otherwise adds a QPSQL one. It reports a missing driver plainly (libqt6sql6-psql) and names m_server.displayName() in each refusal: a failed connect, a database that SqlRun::isLedgerFile rejects, and a DbError thrown while checking. ledgerName() gives callers a single label, either the file's name (via QFileInfo) or the server's display name.

Things still to check: whether countCommits and the connected handler should run for a server, since tryOpenServer calls neither today. Also, callers that show the file name should move to ledgerName(). Tests should pin down four things. setServer with an invalid address returns to the file. A server without the ledger tables fails with the "不是家装账簿" message and leaves the connection closed. A lost connection is reopened on the next connection() call. ledgerName follows the mode.